In the main-window GUI test for header dividers, the loop that adds the two sample drawings copies each name string instead of binding it by reference. Compilers warn about the needless copy of a range element, and the test should build cleanly.

In HeaderDividersResizeAndClicksSort, the loop walks an initializer list of two std::string values. One is "a/" plus the long file name, the other is "b/Rack.vsd". The loop variable is declared as a const std::string by value, so every step copies the string before passing it to Drawing and Add. Nothing in the body changes the name. The copy is pure waste, and it is the kind of range-loop copy that warnings such as -Wrange-loop-construct point out. That noise is unwelcome in a test file, especially if warnings are treated as errors.

Binding as const std::string& fixes it. The initializer list's backing array lives until the loop ends, so the reference stays valid. I keep the explicit std::string type rather than switching to auto&, because the element type is already fixed as std::string by the list and the loop reads plainly as it is. Behaviour does not change. The same test still adds both drawings and checks resizing and sorting, so it needs no new assertion.